When the router refuses one client's add during a batch run, the summary row shows a raw internal message like "The router refused the command: b'failure: peer limit reached'". The b'…' byte-string wrapper leaks through. Users should see a plain reason such as "the router refused: failure: peer limit reached".

The batch summary shows entry.error word for word, and a refused add currently produces text with a Python-style b'…' wrapper around the router's reply. That is hard to read and looks broken. BatchEntry already keeps the address and key, which add_client clears when the write fails with a known cause. So I plan to record the router's cause alongside them in a new FailureReason field, set from added.written.reason only when the failure is not Unknown. When it is Unknown, the error still gets the "it may have been added all the same" note and the reason stays empty. I'd rather not parse the string again.

The summary rows and the JSON "error" field in batch_command then go through failure_text(entry), which probably falls back to entry.error when no reason is set. That helper still needs a look. The test for a refused add followed by running the batch again should pin the new wording in the failed row. It should also show that the other rows and the "3 added, 1 skipped, 1 failed, of 5." line stay unchanged.